In dialogs that contain tool buttons, such as the database form's button with a popup menu and the result form's view buttons, pressing Enter on a focused tool button triggers the dialog's default button rather than the button that has focus. Space already works. Enter should do the same thing Space does, either opening the button's menu or clicking it, so keyboard users get what they expect.

Today a QDialog treats Return and Enter as its default-button keys. A QToolButton does not take those keys itself, so the press reaches the dialog and it activates the default button, even when a tool button has focus. QPushButton has autoDefault behaviour, but QToolButton has nothing like it. I want a helper in the dialog-frame namespace that a dialog calls once its tool buttons exist. It installs one shared event filter, parented to the dialog, on every tool button whose focus policy includes TabFocus. Buttons that cannot be focused never see the key, so they get no filter.

The filter only acts on a KeyPress of Return or Enter. It ignores the keypad modifier so that keypad Enter counts, and it lets the key pass when any other modifier is held. If the button has a menu and its popup mode is not DelayedPopup, the filter shows the menu. Otherwise it calls animateClick. Either way the key is consumed, so the default button never fires. Buttons created after the call get no filter, so callers must call it last. That is why TDB_Form calls it after setMenu and TResult_Form calls it at the end of createToolBar. A test should check that Enter on a focused button opens its menu or clicks it, that the default button does not fire, and that Ctrl+Enter still passes through.